The OPX kinematic loader still links records into the kinematic store by hand. It makes the tree key, allocates a node, fills it and links it through the old free-function wrappers, and it looks up a satellite's key the same way. Those wrappers are being retired in favour of the store's own interface. The loader should add each vector through the store itself: always by tree key, without repeating the checks it has already run. It must keep the same loaded, duplicate and bad counts, the same out-of-memory error and the same reported key.

Today readopxkinems makes a key with createsatkey from satNum, kKinemEltType and the epoch, and counts the record bad on -1. It allocates a Kinembintree with nothrow new, where failure sets errCode 2 and logs kNoMemory. It moves the record into the node and calls kinemaddnode. A status other than 0 or 1 counts as a duplicate and the node stays ours. Otherwise it releases the node and reports the linked key. readopxctrlsforsat calls kinemsatkeyget. Both kinemaddnode and kinemsatkeyget are going away along with the other kinem* wrappers, so this file has to talk to kinemstore() directly.

Rather than keep a hand-built node path, I'll hand the record to kinemstore().addTaking with a policy that forces the tree key whatever key mode is in force and skips validation, since the vector was checked above. That removes the manual ownership dance and keeps the key rule the comment describes. The return value now carries every outcome: -1 means no key could be made, which counts as bad; store::kAddNoMemory maps to errCode 2; 0 means an equal vector is stored or no key was free, which counts as a duplicate. Anything else is the linked key. I still need to confirm that kAddNoMemory is distinct from -1 and 0, and that the policy really yields -1 on a key failure, as createsatkey did. The lookup simply becomes kinemstore().satKeyGet.

Tests should pin down that a repeated vector bumps numDup, that an unkeyable record bumps numBad, that addedKey gets the linked key, and that an allocation failure still sets errCode 2 without counting the record.